When a programming run fails in the last block, the BIOS's ROM ID is left erased. Running the same command again then only reports that the ROM file's ROMID is not compatible with the existing BIOS ROMID. That leaves the user unsure why, or how to recover. The report should say that the ROM ID is erased, probably by an unfinished run, and point to /n so the user can finish the job.

Today the ROM ID check probably finds no match against an erased ID and prints only the framed "ROM file ROMID is not compatible with existing BIOS ROMID." message with exit code 4. That is technically true, but it blames the file when the real cause is the interrupted run. I want the tool to recognise an erased ID (what erased looks like in flash still needs a look) and put a two-line note before the usual message. The note says the ID is erased, most likely by a run that did not finish, and that /n programs the file without this check. I am keeping the check itself as it is rather than skipping it when the ID is erased. Accepting any file over a blank ID would quietly drop the protection against flashing the wrong image, so the user should still choose /n explicitly.

The note must also appear on the /d path. The test expects exit code 129 there, with only the note and without the framed compatibility message. What /d does otherwise still needs a look in the code. The test should pin the whole sequence against one machine. First, a write fault at 0xf8000 gives exit code 68 and the "Unable to write block" frame. Next, the plain rerun gives exit code 4 with the note followed by the frame. Then /d gives 129 with the note alone, and /n gives 0 with no output. Finally, the flash equals the seeded file.